The text model import reads some damaged files as if they were whole. A count line with more text on it, a count that does not match its lines, a repeated line, an unknown section head, or a coordinate that is inf or nan can get through. Records that name indices outside the file are skipped, yet the import still reports success. Files with Windows CR LF line ends do not read properly. Any file read only in part must be refused, with a console line, so that the level keeps it instead of overwriting it on save. Clean files, including CR LF ones or ones with trailing blank lines, must still read whole.

Today the importer trusts a lot once the header matches. `Count` just passes through to `qvx7_ParserCount`, which probably takes a leading number and ignores the rest of the line. So "18 edges" reads as 18, and a count that is one off leaves the reader parsing later lines as the wrong kind of record. `ReadSections` returns true as soon as it runs out of optional sections it knows, whatever line it stopped on. Vertex, path, orientation and triangle values go straight into the level with no check that they are finite. Skipped records only set `badIndex`: that gives a console message through `qvx7_MessageAboutQuotedObject`, but the function still returns `read`. The caller then treats the file as fully loaded, and a later save would quietly drop whatever was skipped.

The root issue is that the import cannot tell a file it read completely from one it read in part. I want a single rule: any departure from the format makes the import return false and be reported through `qvx7_TellMeshFileRefused`. I would rather not add a separate "partial" flag. The test expects `gMeshFileReadInPart` to name the file after an index skip, which I take to mean the refusal path already records this, though I still need to confirm that. So `badIndex` switches to that reporter, and the return becomes `read && !im.badIndex`.

For count lines, I parse the line again with `strtoll` after `qvx7_ParserCount` succeeds and require `number_scan::OnlyBlanks` from where the number ends. A separate `Finite` helper checks the scanned floats and calls `Fail` on the first inf or nan. The orientation reader needs a small reorder. It currently scans the box scale straight into `bone.boxScale`. Instead I scan into a local array defaulting to ones, check it together with the angles, and copy it only when a slash is present. I run the finite check before `FileBone`, so a bad number fails the file even on a record that would have been skipped. For the end of the file, a new `AtTheEnd` accepts a line starting with "#Animations" (the import leaves animations alone), or a blank line when all remaining text is blank too. Anything else after the last known section means damage.

CR LF needs handling before parsing starts. The line reader treats CR and LF each as a break, so every line is followed by an empty one. I could teach the reader about pairs, but it is probably shared, so I would rather normalise the string in this importer. I remove only a CR that is immediately followed by an LF. A lone CR, and a CR as the last byte, are left as they are, so the reader still sees the same breaks it saw before.

Edge cases to keep in mind. Trailing blank lines with no animations section must still count as whole. A count line with trailing spaces must still pass. The CR removal works in place with a write index that never passes the read index. Anything read before a failure stays in the level, and the rebuild still runs.

Tests should take a freshly exported rigged cube and confirm it reads whole as saved, with CR LF endings, and with the animation section replaced by blank lines. Each kind of damage should then be refused: an unknown head, short vertex and edge counts, duplicated lines, a count line with extra words, and short counts combined with CR LF. The existing index-skip test should now expect 0 and the in-part path. An OBJ check confirming CR LF gives the same mesh would be worth adding too.